On the calling thread, the contiguous paths of binary element-wise operations (array against number, and array against array of equal shape) pass the whole array to the kernel in one call, unlike the pooled path, which works in bounded pieces. These serial paths should also work through the array in pieces, without changing any result.

In `scalar_map`, the contiguous branch returns early when `out` failed or `n == 0`. Otherwise it offsets `in` and `o` by `low` and calls `run_scalar<S == Side::Left>` once over all `n` elements. In `broadcast_binary`, when the work is not `on_pool`, `run_vv` also runs over all `n` in one call. The pooled branch instead hands `pool::parallel_for(n, kGrain, ...)` a lambda over `[lo, hi)`. I route both serial calls through a shared `serial_runs(n, callback)` helper with the same `[lo, hi)` shape, offsetting every pointer by `lo` and passing `hi - lo`. A helper in a core header, rather than a hand-written loop at each call site, probably keeps one run policy for every caller. The map paths may want the same, and that still needs a look.

The kernels are element-wise, so splitting must not change any value. `run_vv` blocks its `SmallForm` loop by `kSmallBlock`, and I have to check that piece sizes that are not a multiple of it still behave correctly. In `broadcast_binary`, I need to confirm that `serial_runs` copes with `n == 0` and with `n` smaller than one run. Tests should compare results element for element with the unsplit output for sizes just below, at and just above a run boundary. They should cover both scalar sides, since operand order matters for rules like subtraction.